The soil-movement profile is scaled to the current step level by a hand-written loop in several iteration and ending routines, and the copies bound the loop differently. I want one consistent behaviour everywhere, so that the same nsmv and level always produce the same worky and workz.

In this iterate, the profile in use is rebuilt each iteration. It sets m to the smaller of pileglobals.nsmv and worky.upper(). It then fills worky(j) and workz(j) with TCUR times casey(j) and casez(j) for j from 1 to m. The cap-loop iterate does the same work but clamps nsmv between 0 and model::kInSoilMoveSlots, and ordinary_ending has a further copy. The results agree only if kInSoilMoveSlots matches worky's real upper bound, and I would rather not depend on that.

I am moving the loop into the node-scaling module, beside LCSCALE, which sets casey and casez. The helper clamps to the range 0 to worky.upper(), because that is the true extent of the array being written. A negative nsmv then writes nothing, and an oversized nsmv stops at the array's end. Before replacing the loop, I still need to check that m is not used later in this function. The cap loop already used m for st.N, so there I switch to testing nsmv directly. A test should cover nsmv at zero, negative, within capacity and above capacity. It should confirm that worky and workz equal f times casey and casez up to the clamp and are untouched past it.